The logging tests rely on std::regex to check line shapes. That is heavy, and it is a poor fit for lines that carry up to 200 padding characters. The thread suite's file-switch test is also timing-dependent: it keeps switching files until every thread has written a fixed number of lines. So the number of switches, and whether any of them happens while threads are writing, depends on how fast the machine is. I want every line checked just as strictly without regex, and a switch test that always switches a fixed number of times under load and still proves no line is lost.

Today the thread tests match each log line against kLine, a std::regex built from a literal prefix, kTimePattern and a tail ending in x{0,200}\|. From the captures they pull the module number, the thread and the line number. Two follow-up expectations then check that the module matches the thread and that the line ends at the first '|'. The other test sources use regex the same way. The shared support header offers kTimePattern only as a regex fragment. A backtracking matcher with a bounded repeat on lines this long is probably slow, and it may recurse deeply, so I want to drop the dependency everywhere. The support header gets a plain time check and a matcher where "@T" stands for a time. That replaces both kTimePattern and the local filePattern helper.

For the thread lines, a generic "@T" matcher is not enough, because the numbers vary. I'll write a small parseLine instead. It reads "[T%d] " with sscanf and uses %n to learn where the time begins, then checks the time with timeAt and the literal " [INFO] " right after its 19 characters. Next it reads the thread and the number with "%d %d %n". After that it requires a run of 'x' that ends at a '|', which must be the last character. The run may hold at most 200 characters, and a space must come right before it. The check that the module equals the thread moves into the parser, and so does the check that '|' ends the line. A broken line then reports once as "mixed or broken" instead of producing a chain of separate failures. One edge case is that %d accepts a sign where \d+ did not. I accept that looseness, because the writer only ever emits non-negative numbers and the uniqueness and ordering checks would still catch anything odd.

The switch test is the real problem. It loops while fewer than all threads are done, adding a new file every 300 microseconds. On a fast machine the threads can finish before more than a couple of switches, so EXPECT_GT(paths.size(), 2u) becomes flaky. On a slow machine it creates a large number of files. I'll turn this around. The main thread performs exactly 20 switches with a sleep before each one, then sets a stop flag. Each writer loops until stop or until it reaches 10000 lines, and it records how many lines it traced. The 10000 cap keeps each writer below the queue bound, so no line may be dropped and an exact count stays a valid expectation.

The assertions then compare the per-thread total across all files with the count that thread recorded, not with a constant. Each thread writes its own slot in the traced vector and is joined before that vector is read, so no extra synchronisation is needed. To keep the "under load" claim honest, I'll count the files that are not empty and require at least two. If the writers hit the cap before the switches start, that check fails, which is better than passing vacuously.

Beyond this file, the context, sink, queue-bound and line-format tests move to matchesWithTime. The long-message test shortens its check to a fixed six 'x' within the first 40 characters. The regex includes go away. Any other test that still uses kTimePattern will need a look once it is removed.

Tests should pin down that every traced line appears exactly once and whole, that each thread's numbers stay ordered within a file, and that per-thread totals match what the writers actually traced across a fixed number of switches, with lines landing in at least two files.